Some of the test code around the face-mask data has grown wordier than it needs to be. It uses hand-written nested loops and running min/max bookkeeping where shorter, standard forms would say the same thing. These helpers should be tightened so that each reads in a few lines. The colour sampling, the paper frame fill and the paper frame sizing must give exactly the same results as before. The point is readability of the test suite: less boilerplate to skim past when a test fails, and no change to what any test checks.

Three helpers in this test file are the target. `colourAt` averages a 3×3 neighbourhood around (cx, cy) with two nested loops over dy and dx. `beigePaperFrame` fills a frame with `testing::beigePaper` colours using a row/column double loop and `indexOf`. `paperFrame` finds the bounding box of `face.points` by starting from ±1e9 sentinels and folding min/max over every point. None of these is wrong. They are just longer than the work they do.

For `colourAt` I want one loop over k from 0 to 8, with the row offset taken as k / 3 - 1 and the column offset as k % 3 - 1. That visits the pixels in the same row-major order as the old dy-outer, dx-inner loops, so the float additions into `sums` happen in the same order and the averages stay bit-for-bit identical. That matters because tests may compare colours exactly. For the paper frame I would rather reuse `forEachPixel` over the full rectangle than spell out the loops again. I still need to confirm that the index it passes to the callback is the same one `indexOf(column, row)` gives, since I multiply it by 4 for the RGBA offset. For the bounding box, two `std::minmax_element` calls, one comparing x and one comparing y, state the intent directly and drop the magic sentinels.

The edge case to watch is an empty `face.points`. The old code quietly produced the sentinel values there. The new code would dereference end iterators. Annotated faces probably always carry points, but I should check that before relying on it. `minmax_element` returns the first minimum and the last maximum, but only the coordinate values are read, so ties do not matter. The bounds check ahead of the 3×3 sampling stays as it is.

Alongside this I am tidying other test helpers in the same spirit. I inline one-use fixture methods in the frame worker test. I build `PortraitPose` with aggregate initialisation and drop an anonymous namespace in the portrait clip helper. No new tests are needed, because this is behaviour-preserving. The existing suite passing unchanged, especially the tests that sample colours or size the paper frames, is what should pin it down.